MIDI outputs report a failed send as a string, where an empty string means success, and opening a port returns a port plus a separate error text. This is easy to misread and unlike the result type used elsewhere. The tap wrapper should follow the same success-or-failure result convention as the other services, so failures cannot be mistaken for success.

The tap service wraps each output it opens so that every outgoing message is noted with the clock time before it is forwarded to the inner port. Today Output::Send returns std::string and passes on whatever the inner port returns. TapService::OpenOutput checks opened.port and swaps in the wrapper. The midi interfaces are moving to Result<void> for Send and to an Opened that is either a port or a Failure. Once that happens, the old member access and string return no longer compile here.

Send only needs its return type changed. Forwarding inner_->Send unchanged keeps the failure text intact. In OpenOutput I test the Opened itself and replace the held pointer through *opened, so a failure passes through untouched and only a success gets wrapped. This is the same pattern the throwing test service uses. A test should check that a failed open still reports the inner message, and that a successful send through the tap is both noted and reported as a success.